A decoded instruction tells callers its word, mnemonic, labels and whether it is undecoded, but not what kind of work it does. Callers want each decoded instruction to say its category, such as branch, call, load, store or GTE command, so they can filter or colour listings without reparsing mnemonics.

Today DecodedInstruction carries the word, mnemonic, label, targetLabel and an undecoded flag. The decoder's table rows already know each instruction's facts, including an InstructionGroup, but none of that reaches the public struct. Callers who want to know whether a line is a branch or a load would have to match mnemonics per architecture, which is fragile. I'll add a group field holding a lower-case, hyphen-joined name: "branch", "gte-command", "system-call", "coprocessor-move", and so on.

I'm making it a std::string_view over static text rather than a std::string or an exposed enum. The names are fixed literals, so nothing is allocated per instruction. The internal enum also stays out of the public header. That needs <string_view> included here.

The default is "none", which also covers a word no instruction takes. Where the struct is filled in, a null row maps to None. GroupName needs a fallback after its switch. Tests should check a few known words: a branch, a jal reporting "call", a GTE command, and an undecoded word reporting "none".